Qt's own dialogs, such as the print preview and the file dialog used by "save as PDF", show English text on systems whose language isn't Russian. The rest of the program is always in Russian, so these dialogs look out of place. They should appear in Russian whatever the system language is, as long as Qt's Russian translation is installed.

Right now main calls std::setlocale(LC_ALL, "") and sets the application title, then goes on to process the arguments. Nothing loads a translation for Qt's built-in strings. Qt picks those strings from the installed translators, and it has none, so its stock dialogs fall back to English even though every text the program writes itself is Russian. Following the system locale won't fix it, because the interface is meant to be Russian no matter what the system language is. So I load "qtbase_ru" explicitly rather than building the name from QLocale::system().

I create a QTranslator on the stack in main so it lives for the whole event loop. I load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on app only if the load succeeds. If the file is missing, the dialogs just stay in English and startup doesn't fail. A deployed build may ship without Qt's translations folder, so the packaging probably needs a look. A manual check is enough here: open the print preview on an English system and confirm the Russian labels appear.